Scripts that run on the simulated device have no way to see what is on its screen. They should be able to read the same image the device's /snapshot endpoint serves, so screen-matching scripts can be exercised against the simulator the same way they run against real hardware.

SimDevice::start opens a ScreenshotSource from m_options.screenshot and the node tree, and the HTTP side pulls images from it through next(). The Lua environment is set up elsewhere and knows nothing about the device's screenshot source, so a script has no path to the current screen. I want the Lua screen module to get the image through a callback set once at startup. I register a lambda that captures the raw ScreenshotSource pointer and returns current_image(), right after the source opens successfully. This avoids threading SimDevice or the source through ScriptContext.

Scripts run on their own thread while next() runs on the main thread. current_image() is documented as safe to call from a script's thread, which is why I call it straight from the callback. The raw pointer is only valid while m_screenshots is alive, so I need to check how long the callback outlives the device and whether teardown should clear it. A test should show that a script sees the image /snapshot served last, and sees the first image before any request.